Several test sources are out of step with the project's formatting style. Lines run past the column limit, chained conditional expressions and lambda arguments are wrapped by hand, and some includes are out of order. A reformat is wanted so the tests match the formatter's output and style checks stop flagging them. Behaviour must stay exactly the same.

In the startup test, the `calibration()` helper in `RecordingDisplay` packs a two-level conditional onto one long line. `showMessage` is a one-line body that is too wide. The `EXPECT_EQ` on `display.steps` wraps its vector literal in a way the formatter would not produce. In the log session tests, the include of `base/SafeFile.h` comes before `app/App.h`, which breaks alphabetical order. The lambda passed to `RunLogSession` and one `EXPECT_EQ` also overrun the limit. The fix is simply to apply the formatter's layout. I keep it mechanical instead of refactoring, for example pulling the lambda into a named member, so the change stays purely cosmetic and easy to review.

What I must watch is that nothing semantic moves. The conditional keeps the same branch order: `waitCursorOff`, then `waitCursorOn`, then empty. The expected step strings stay byte-for-byte identical, including the `\r\n` sequences. Reordering the includes should be harmless, but I'll confirm the headers don't depend on their include order. No new test is needed; the existing suites passing unchanged is the check, along with a clean formatter run.